Several media cases get the wrong result from the tool. A medium that dies partway through the fill, so that nothing can be read back, has to be reported as damaged, with the amount that could not be read. During the fill, a loss has to be found where the medium stopped keeping data, even when a write cache hides the newest writes. A few flipped bits are a change for the read to report, not a reason to stop the fill. A `--pattern` given on the command line must not override the pattern of the fill file that is already on the volume.

In `earlyStop`, the test currently derives everything from the verdict. It treats the fill as stopped whenever the verdict is not "intact" and the run is not `--full`. It also expects `loss_seen` to follow the same rule. That coupling is wrong for a medium that flips a bit in every tenth block. The read should call that "data_changed", but the checks made while filling must not see it as a loss and stop early. So I am separating the two with a `bLoss` column. Expected status and `loss_seen` will follow `bLoss`, not the verdict. For rows with no loss, I also want proof that the fill really ran to the end. Bytes written must be at least 95 % of `bytes_free_count`, taken from the poll line.

The stopping bound today is only that the fill wrote less than `dUsable + 400` MiB. That leaves room for a check that reads back the newest write. On a medium with a cache, such a check sees intact data and notices the loss late or never. I am adding a 16 MiB cache row to the 2 GiB fake that keeps 256 MiB. For media that are mostly fake, I am requiring `loss_device_offset` to lie at or beyond the usable size and strictly before the amount written. That pins the loss to the point where the medium stopped keeping data, behind the newest writes. The program side probably needs its checks to read a stretch written a lag ago, not the last block. I still need to look at how the fill chooses its check offsets. I am making the assertion messages print the fill line, because a bare compare would hide the offsets.

`verdict` gets a row for a 64 MiB medium that dies after 24 MiB have been written. The fill saw its writes refused, but nothing can be read, and nothing read proves nothing intact. The expected verdict is therefore "damaged", not "write_failed". The expected text is "Носитель повреждён: не удалось прочитать 64,0 МиБ". When the verdict is damaged and there are no unreadable-range rows to check, I assert that `bytes_read` is 0, that `bytes_unreadable` equals `bytes_count`, and that `in_place` is 0. The early return before `vCheck_Window` currently covers only "write_failed". It must also skip any run that read zero bytes, since a dead medium stays dead and the window check would only fail on it.

The new `patternGiven` test covers the fourth case. A wipe check names a pattern with room for 2^20 words, and the value 0xFFFFFFFFFFE00000 is passed that way. The fill file on the volume was written with another pattern and holds several times as many words. The read should take the file's pattern and check every word. I am asserting several things:
- `pattern_source` is "fill_file".
- `words` exceeds 8 << 20.
- `tracked` equals `words`.
- The verdict matches, with exit 0 for intact and 3 otherwise.
- For a healthy medium, `in_place` covers all the words.
- For a medium that keeps 96 of 128 MiB, usable bytes come out near 96 MiB.

The fill runs with `--full` so that it covers the whole volume before the read.

The tool itself needs matching work, which is beyond this test file. The verdict logic needs a zero-read case. The fill-time check offsets and the loss detection need the changes above. The reader's choice of pattern source needs to prefer the fill file. The JSON also has to carry `loss_device_offset` and `pattern_source`. I need to look at each of those before these tests can pass.